The help viewer shows a single small fixed-size icon from its own resources, while the main window uses the full multi-size program icon. The help window's title bar, task bar entry and task switcher should show the same icon as the main window, at sizes that fit.

Right now TApplication registers the tessolo resources and builds a QIcon from every image under :/MAINICON, so each place can pick a size that fits. HelpWindow instead calls InitHelpResources and loads only tessolo-32.png from the help resources. The result is two copies of the image and two registration calls. The help window also has only one size to scale from. The shared Qt support header already collects what both programs need of Qt, so the icon belongs there as ProgramIcon. The callers should not each keep their own resource setup. That function registers a program_icon resource and gathers MAINICON the same way the application does now. Q_INIT_RESOURCE has to sit in a static function outside the namespace, because it brings the resource in by name.

Besides the two callers, the resource files and build need a look. MAINICON probably has to move into a program_icon resource in the support library. Whatever else the help resource holds should also be checked before its registration goes away. Registering on every call is probably harmless, but I should confirm it. If the folder is empty, the icon is quietly null. A test should check that ProgramIcon is non-null and offers more than one size in a statically linked program.